Adding a suffix such as "완료" to the end of the last line of a run's log is written inline inside TForm9's appendToLastLogLine. Other windows that keep a run log, probably the new phone window, need the same behaviour. It should live once among the shared UI helpers so every log behaves alike.

Today TForm9::appendToLastLogLine takes Memo7's text cursor, moves it to QTextCursor::End, inserts the suffix and sets the cursor back on the widget. Nothing in that depends on TForm9. The shared UI helpers in dw::ui already build the widgets and timers these windows use, such as makeListBox, makeComboBox and makeTimer. So I move the four cursor steps into a free function next to them that takes the QPlainTextEdit and the suffix. TForm9's method then becomes a one-line call, and it keeps its own name so its callers do not change.

The helper header only needs a forward declaration of QPlainTextEdit. The source file includes QPlainTextEdit and QTextCursor. A test should pin down three things: with existing text, the suffix lands right after the last character on the same line, with no newline added. On an empty log, the suffix becomes the whole text. Afterwards, the widget's cursor sits at the end.